Today the command-line picture export can only draw the engine itself, through the name `bild`. The other names, `steuerhub`, `steuerhubweg`, `steuerzeiten` and `diagramm`, are reserved in the table, but nothing can draw them yet. Users should be able to export the valve-travel graphs (over crank angle and over piston travel), the valve-event chart and the steam diagram from the command line, the same as the engine picture. The labels should be in the current language, and the steam diagram should use the model's chosen units.

The picture command looks up its name in a five-entry table of Bildeintrag. Each entry holds a function that turns the Modell into a Maler. Only "bild" has one, which is Maschine wrapping MaschinenbildMalen. The other four entries are nullptr, and the comment says that means the picture cannot be drawn yet. Bildausgabe calls eintrag->maler(m) and hands the result to BildExportieren. The graph painters now exist in render/Graphenmaler.h: SteuerhubMaler with a Hubachse, SteuerzeitenMaler, and DampfdiagrammMaler. The windows use them for their own export menu entries. So filling in the table is all that is left.

Those painters need the Sprache for their labels, and the diagram also needs unit names. So the function-pointer signature in Bildeintrag has to become (const Modell&, const Sprache&). Maschine takes the language and ignores it, so every entry keeps one shape. The Sprache is already a parameter of Bildausgabe, so I pass it through there. I keep plain function pointers rather than capturing lambdas. The table is constexpr, and the nullptr-means-unavailable convention stays usable. Each picture gets a small named adapter: two for the two Hubachse values, one for the events chart, and one for the diagram. The diagram adapter builds an Einheitennamen through EinheitenSetzen from m.Einheit. It does this because the command line has no window context holding k.einheiten. The events and diagram windows pass a Dezimalzeichen() argument. Here I rely on the painters' defaults, which I should confirm are sensible for command-line output.

The header comment on Bildeintrag needs updating for the new parameter. A test should export each of the five names to a file and check that it succeeds. It should also check that the diagram picks up units that differ from the default, and that a different language still yields a valid image.